When the user presses "&Parar" during a generation run, the stop is reported as if the ring had failed to be placed. The banner says "NO PUEDO COLOCAR" or "NO PUEDO MOVER", and it comes with the failure handling. A deliberate stop should say plainly that the user stopped the run and still name the ring it left. It should not be mistaken for a real placement failure.

Right now ReportRingFailure is the only reporting path. It sets run.StopMoment to the host's current time and looks up SNoPuedoColoc or SNoPuedoMover depending on run.RunPlacing. It then appends DescribeSession for the session, closes the banner with " *\n*", passes it to host.RingFailed and shows the Start controls. A user stop presumably reaches the same function, so it gets a failure banner, a stop moment and whatever the host does on RingFailed. The updated tests expect a user stop to bring no failure sound and no stop moment. I want a separate ReportUserStop that calls a new host hook, RunStoppedByUser, with a "PARADO POR EL USUARIO" banner and then offers Start.

Both banners share the same form: message text, the session's description if the session exists, and the closing. So I'm pulling that into a RingBanner helper rather than duplicating it. ReportUserStop deliberately leaves StopMoment alone; the tests expect it to stay 0 after a user stop. Where ReportRingFailure returns early is unchanged.

Beyond this file, RunHost needs the new virtual, and the headless and scripted hosts must implement it. The generation loop also still needs checking so that a stop calls ReportUserStop instead of ReportRingFailure.

Tests should pin down several things. After a stop, nothing is in reported and exactly one stop banner exists. That banner contains "PARADO POR EL USUARIO" and the description of the LastTriedRing session. StopMoment stays 0, and there is no failure sound.